Recordings can end up on the wrong disk. When a recording folder's disk is not mounted, or the folder has been deleted, the recorder still reports free space for it, takes it as a target and creates the folder again, so calls quietly fill the system disk. Such a folder should be skipped in favour of the next usable one, with a log entry when it becomes unusable and again when it comes back, and a mail in the alarm. Separately, hand-written short times such as "0:0:3" or "8:00:00" in the line settings should be read as the times they mean.

Today StatvfsDiskSpace::freeMegabytes accepts a folder that does not exist: it climbs to the nearest existing parent and calls statvfs there. The existing DiskSpace test pins exactly this, expecting "not/yet/made" to report about the same space as its parent. The result is that an unmounted mount point, which is only an empty directory on the root file system, or a deleted folder, reports the root disk's space. ChooseRecordFolder looks only at that number, and prepareRecordingFile then mkpaths the whole path, rebuilding the folder on the wrong disk.

I want two separate questions: whether a folder can take recordings, and how much space it has. freeMegabytes should call statvfs on the cleaned folder itself, so a missing folder yields no value. A new folderState answers Missing, DiskNotMounted or Ready. Comparing st_dev of a folder with its parent looks tempting, but an unmounted mount point lives on the parent's device, so nothing tells it apart from an ordinary directory. That is why I read the mount tables. If fstab names a mount point at or above the folder, and the current mountinfo does not list it, the disk is not mounted. I also remember points I have seen in mountinfo, because a disk mounted by hand is not in fstab but its later absence still matters. The constructor takes both file paths, so a test can write its own fstab and mountinfo.

Several parsing details need care. Both files escape blanks as octal, as in "\040". Comment lines and blank lines are skipped, and non-absolute fields such as swap's "none" are ignored. The mount point is field 1 in fstab and field 4 in mountinfo. A noauto entry still counts as "meant to be mounted". A folder below a mount point, such as disk1/rec, inherits its state. The fstab "/" entry must not flag everything, and it does not, since mountinfo lists "/". Relative or Windows paths like "D:\rec" count as Missing. Because the test builds its paths from the canonical temp dir, matching should work on cleaned paths.

In the engine, ChooseRecordFolder skips folders that are not Ready. A helper logs once when a folder becomes unusable, naming either the unmounted disk or the missing folder, and logs again when it returns. The data sub-folder may be made again only when the program folder itself is Ready. prepareRecordingFile should create only the day or channel sub-folder below a folder that exists. alarmConditions gains the list of unusable folders and a flag for cleanup being unable to free space, so the mailer can report them. The cleanup's log text changes to "could free no space". The store call it uses is also renamed to CleanUpOldestRecords, and that store code probably needs a look. The short-time fix is separate: "0:0:3" and "8:00:00" must be normalised before they are compared, or MinRecfileLen drops every recording and line 2 stays out of its hours. Where that normalisation happens still needs a look.

Tests change to match. Engine test folders a and b must now exist on disk. The fake disk gains stateByFolder, and marking a DiskNotMounted must move the choice to b, make FreeRecordSpace return 0 in that state, and log "is not mounted". The DiskSpace test for a missing folder flips to expect no value. A new test writes fstab and mountinfo and checks, in order: a plain fstab entry, a nested folder, an escaped blank, a mountinfo-only mount, the root, a missing folder, and a Windows path. It then drops disk2 from mountinfo, which should turn it DiskNotMounted, and mounts disk1, which should make its sub-folder Ready. Finally, a settings file with hand-written times must record a 5-second call and start recording at 10:00:05 on line 2.